When the host checks its own data-folder share, the wizard reports that the firewall's "File and Printer Sharing" rules are off. It then only tells the person how to turn them on by hand in Windows Security, and that message is easy to miss. The wizard should offer to turn those rules on for Private networks itself, after asking for the administrator's permission Windows requires. If the person agrees, the remaining obstacles should be read again so the page shows what is really still in the way.

Today CheckOwnShare ends by calling services_.sharingObstacles, which returns plain lines. It logs each line and appends it, escaped and joined with <br>, to hostReach_. The firewall reader only pushes a text telling the person where to click. Nothing records whether the obstacle is one the program could fix. So the first need is a richer result from the reader: the lines plus a flag for the firewall rules being off while the current profile is Private. I will not act on a Public network. There the advice is to make the network Private, and opening the firewall for Public is not something to do quietly.

I'll move the tail of CheckOwnShare into SayWhatKeepsWorkstationsOut. When firewallClosedOnPrivate is set, it logs a question and asks it through services_.messages.Confirm. On yes, it runs services_.hostStep.OpenFirewall under services_.wait and then re-reads the obstacles, so the page drops the firewall line if the rules took. A PermissionDeclined from the prompt is only logged, since refusing is a normal answer. Any other error is a warning. In both cases the original lines are still shown. HostShareStep gets an OpenFirewall member. The in-place step calls the firewall routine directly. The elevated step reuses the elevated run with a firewall option in place of a data folder. The services type changes its std::function signature to match.

Tests should use a fake host step to check four things. Confirming counts one firewall opening and re-reads the obstacles. Declining throws PermissionDeclined and leaves the lines in hostReach_. Saying no to the question opens nothing. When the flag is clear, no question is asked.